The station configuration check and the card service each read settings by repeating raw section names, key names and defaults as string literals, such as "Interface"/"AllowedClients" and "Config"/"M1CommonDataSector". These are easy to mistype or let drift apart. Each setting's location and default should be declared once, and every caller should look it up by that single definition.

Right now CheckStation opens the settings file as a ProfileFile and calls ReadString with the section "Interface", the key "AllowedClients" and an empty-string default. CardService::CommonDataSector does the same kind of thing with ReadInteger on "Config"/"M1CommonDataSector", defaulting to 0. Every call site carries its own copy of the section, key and default, so two callers of the same setting can quietly disagree. I'd rather have a typed settings wrapper over the file, with named setting descriptors that bundle section, key, type and default. Callers would then just write Read(setting::AllowedClients). Keeping a bag of string constants would fix spelling but not the type or the default, which is why I want descriptors instead.

The results must not change. AllowedClients should still come back as an empty string when it is missing, and M1CommonDataSector as 0. The problem message still names section [Interface], so the descriptor has to point at that same section. Other ProfileFile users probably need the same migration. A test should check that each descriptor reads the expected section and key and falls back to its old default when the key is absent.